The File menu has no way to reopen a ledger that was used recently. Every time, the user has to go through Open and browse for the file again. I'd like an "Open Recent" submenu under File, placed directly after Open and before Save, that lists ledgers opened in the past. A ledger loaded at startup should count toward that list.

Today the layout test pins the File menu to New, Open, Save, Save As..., Import..., Print Register..., a separator and Exit. Each item is encoded as caption, object name and shortcut joined by colons. I'm adding a submenu "Open Recen&t" in BuildMenus right after Open. Its entries can't be known until it opens, so I fill it from an aboutToShow handler rather than building it once. Form_Load also needs to record the data file name in the recent list after OpenLedgerFile succeeds, so the ledger opened at startup is remembered. That goes through a new settings helper. The Open and Save As paths probably need the same call, and I still need to check them.

In the test, the submenu shows up in the File menu's action list as its menuAction. The expected entry comes out as "Open Recen&t::", with an empty object name and no shortcut. That tells me the object name I set on the QMenu doesn't carry over to its action. The test should fix the position and that exact caption. The mnemonic T must not clash with the other File items. I've reflowed the expected list so it reads cleanly.